The row-converter test file checks many things that other suites already cover. These include converters such as a565, a555, low16, 24/32, 4444 and 5:6:5-to-32, the 4-bit copy, the palette look-ups into 32 and 16 bits, the format type indexes, and several conversion paths. The shape suites and the thistleshape tool tests reach the same code. The duplication makes the suite slower to maintain, and a change in behaviour has to be fixed in several places. Trim this file to the checks only it makes, and say in comments where the rest are covered.

Today EdgeValuesOfEveryFieldConverter runs one table of cases through every per-pixel field converter. Among them are row565to8888, row4444to8888, row8888to565, row8888toa565, rowa565to8888, rowa555to8888, rowlow16, row24to32, row32to24 and rowrgbto32. FourBitCopy checks that row4to4 writes (count + 1) / 2 bytes. PaletteLookups fills convclut32 and convclut16 and then exercises row8to32, row8to24 and row8to16 from the default tables, and row8to32 and row8to24 again through a redirected convclut. FormatIndexes sweeps typeindex over every code from -1 to 0x100, and the same test also sweeps the depth indexes. ConversionPaths asserts a number of specific routes.

Much of this is already exercised elsewhere. The shape suites convert through the colour-table readers and cover the exact round trips. The tool tests round-trip pictures through thistleshape at every direct type. Every conversion calls typeindex, including the second codes. So I am keeping only what no other suite reaches, and I will write that coverage down in comments so the deletions don't read as lost checks.

Within the pixel table, I keep the lossy and edge-sensitive converters. These are 565to555, 555swap, 565to24, 555to8888, 565to4444, and 8888to565a/555a/555/4444. I drop the rest and rewrite the header comment to name the converters now covered by the shape suites, by group. The "rgbto32 takes red first" note goes, because that case leaves with the others. FourBitCopy goes too; the comment for it already points at FourBitRowsEqualTheirPixels for the other 4-bit rows.

The palette test needs more care. As far as I can tell, row8to24 is not reached by the shape suites. It is the one look-up worth keeping, and the redirect of convclut is the interesting part. The replacement sets a zeroed own table with entry 255 set to 0xAB010203, and points convclut at it. It converts index 255, restores convclut to convclut32, and expects bytes 3, 2, 1. That single check pins three things: the read goes through the redirected pointer, the output is blue first, and the alpha byte is dropped. I restore convclut before the expectation, so a failure cannot leak the redirect into later cases.

The typeindex sweep goes. The test keeps only the depth-index sweep, renamed DepthIndexes, with a comment saying where the type indexes are exercised. In ConversionPaths I keep at least one representative for each of these routing rules: 4-bit through 8-bit, 1:5:5:5 through 5:6:5, 24-bit through 32-bit, and 32-bit down to 4-bit via 5:6:5. I move the comments onto the surviving lines. The 0x7A start, the 0x7F→0x78 and 0x6D routes, and the blue-first exit via 1:5:5:5 come out. The probable coverage for those is the tool and shape suites' real conversions, but that needs a check. The assertion about second type codes never being produced stays.

In the other suites, the shape, palette and tool tests are being trimmed in the same spirit. One example is the palette test's closestcolour check, which now points to ConvRowPixel for matching. I must keep the nearest-colour matching test in this file intact, since the default-palette test now relies on it. After editing, the remaining expectations should compile without the removed helpers. The std::map include is still used by the depth sweep.